The spot-entry dialog, the one that opens from the main window's Button1 for typing a spot's A, B, B′, C, E, F, G and HPLC values, has no test of two things a user notices right away. First, whether every label can show its whole caption in its own font, including the large "TLC Spot" title next to the spot number. Second, whether pressing Tab moves through the fields in reading order and then to OK and Cancel. A clipped caption or a jumbled tab order makes data entry slow and error-prone, so both should be tested to stay right.

The existing SpotEntry tests check the layout of the tagged edit boxes. Each is 35 wide, all sit at AEdit's top, and they step rightwards. Those tests also check that CancelButton is the cancel button and that a double-click opens the RF calculator. Nothing checks that the TLabel captions actually fit their boxes, or that the Qt focus chain follows the visual order of the fields. Both can drift silently, because Qt's font metrics differ from the sizes the form was laid out with. The title label, in a larger font, could run under SpotNumberLabel.

I want a test that shows the form and then walks every component. It skips anything that is not a TLabel and any label with an empty caption. For each label it compares QFontMetrics of the label widget's own font against the label's Width and Height. Using the widget's font matters: a label like Label1 with a bigger font must be measured in that font, not the application default. Streaming the label Name into the failure message tells me which one clips. I also pin Label1's caption to "TLC Spot" and require that its right edge is at or left of SpotNumberLabel's Left.

For the tab order I list the intended chain: the eight edits in order, then OKButton and CancelButton. From each widget I follow nextInFocusChain, skipping widgets without Qt::TabFocus, and stop if I come back to the start. The first tab-focusable widget has to be the next entry in the chain. Wrapper widgets may own an inner widget, and a TEdit's Widget() may be a container. So I also accept a match where one widget is an ancestor of the other, and do not insist on pointer equality. I considered sending real Tab key presses instead, but that depends on window activation and focus, which is flaky in offscreen test runs. Walking the chain tests the same order deterministically.

The test needs QFontMetrics included. While I am in this file, I put the braceless if around EXPECT_GT in the layout loop into braces, since a gtest macro inside an unbraced if is easy to misread. If the new test fails, the fix belongs in the form's layout or tab-order setup, which still needs a look.